There is currently no way to validate a `serve` configuration file without actually starting the server. I want `quorvel-cli serve` to have a mode that only reads the file given with `--config`. It should exit 0 with a short summary if the file is good, and exit 1 with the error if it is not. That way configs can be checked in scripts or before a deploy.

Today `serveCommand` parses its options, rejects stray positional arguments, and then immediately requires `--listen ADDR:PORT`. So the only way to learn whether a config file parses is to bind a port and start serving. `readServeConfig` already returns a `ConfigResult` with either a config or an error string, and that is all a check needs. I'll add a boolean option, `--check-config`, and handle it after the positional-argument check but before the `--listen` requirement, so a check needs no listen address. A check without `--config` is a usage error. A failed read writes `read.error` and returns `kExitError`. A good read prints the path and `targets.size()` and returns `kExitAccepted`. I'm not reusing the full serve path with an early exit, because that would still demand `--listen`, and `--target`/`--every` have nothing to do with a check.

Other options passed alongside the check are simply ignored, and I think that's acceptable. I should confirm that kExitError is 1 and kExitAccepted is 0, so the help text is accurate. Tests should cover three cases: a valid file returns 0 and prints the target count; a malformed file returns nonzero and prints the error; and `--check-config` without `--config` produces the usage message.